The Split-Turnip estimator cannot yet use the shared block-based sample-run driver that the plain Turnip runs now use. Its trajectory shuffle also draws from the standard library's global rand. That global state means its estimates are not tied to the stream of the toolbox in use. Split-Turnip runs should be drivable in blocks and reproducible per stream, the same way Turnip runs are.

At present shuffleIndices does a Fisher–Yates permutation driven by std::rand. It is reproducible only because the run's SimTools seeds it with srand. That is one process-wide state. Once the driver runs samplers on several streams or threads, every shuffle would draw from the same global generator. The numbers for a seed would then depend on scheduling, not on the stream. Reseeding with srand per thread would not help, because the state is still shared. So I am making shuffleIndices take the SimTools and use its rand-style generator, and every caller in splitTrajectories and the sampling code has to pass the toolbox through.

The driver also needs two things from the sampler. The first is a restart hook at the start of each stream. For Sampler it can be empty, because every estimate starts from the prototype and nothing carries over. The second is a block size. One estimate here is B whole trajectories, far costlier than a single Turnip sample, so the limit should be small: kMaxBlock = 4, against Turnip's 1000. This needs cstdint for std::int64_t. runSampleSize and runTimeLimit should probably move onto runSamples and poolBlocks as Turnip's do. The degenerate statuses still return 0 or 1 without drawing, and B <= 0 still gives NaN.

Tests should pin down that the same seed gives identical estimates however the run is split into blocks. They should check that the mean stays within four standard errors of the exact unreliability on the oracle networks. They should also confirm that shuffleIndices returns a permutation that depends only on the toolbox's stream.